Today the window system backend re-reads the application folders on its own whenever the catalog is about to refresh. So the desktop entries are parsed twice, and the two readers can disagree about what is installed. Window matching should use exactly the entries the catalog has just read, so the catalog and the backend stay consistent.

The window system interface has a hook, refreshApplications(), that the catalog calls before re-reading the folders. The X11 backend reacts by asking its own knownEntries source again. That source re-reads the entries separately, so the same files are read twice, and the backend's view can drift from the catalog's. A backend that fetches again on its own cannot match the catalog reliably. Instead the catalog should hand over what it read, as a list of DesktopEntryFile (id, path, optional parsed entry, problem). That type needs to live in a platform header the interface can include. The interface method becomes setDesktopEntries, with a default that ignores the list, so backends that match nothing need no change.

Unreadable files carry no entry and have to be skipped when building KnownEntry values. The X11 backend should keep the last list and return early if the new one is equal, so windows keep their cached matches. Its existing knownEntries-based refresh can stay as a backend-only method for tests, sharing the same update path. Every caller of the old hook, probably in the catalog code, needs a look. A test should check that unchanged entries keep cached matches and that changed entries clear them.